The virtual desktop test helper can only put up a single panel along the bottom edge, and it has no way to clear panels again. So tests cannot check how the app places its window when the work area shrinks from the top, or after panels go away. Every desktop test also hand-builds the same app environment. Tests should be able to add a top panel beside whatever is already there, remove all panels and wait until the work area is the full screen again, and get the app's isolated environment from one shared place.

Today `putUpPanel(height)` starts `tools/x11-panel.py` with only a height, so the strip always sits at the bottom. Each panel's QProcess stays in `panels_`. I'll add a private `putUpPanel(height, edge)` that passes "bottom" or "top" to the script as an extra argument, and keep the public `putUpPanel` as the bottom case. The script then has to accept that argument and reserve the strip along the top, which still needs a look. `takeDownPanels` closes each panel's stdin, ends the process and clears `panels_`. Ending the processes does not mean the window manager has already given the strip back. So afterwards I put up a panel of height 0, because a panel only says "ready" once the work area matches what it reserves, and with nothing reserved that is the whole screen. This means the zero-height panel itself stays in `panels_`.

The environment setup in `DesktopApp` (VIRELOOM_HOME, the runtime dir, the bus, the backend URLs, the skipped launch pause, the dummy SDL audio, and the removed remote-config file) moves into an overload of `appEnvironment`, so other tests can reuse it. Tests should check that the work area's top moves down by the panel's height, and that it is the full screen again after `takeDownPanels`.